The code builds its QString literals with the `_qs` suffix throughout the calculator window, its layout description, and the tests. Newer Qt releases deprecate that suffix in favour of the literal operators in the Qt string-literal namespace, so every use now draws deprecation warnings. It will also stop compiling once the old operator goes away. We want the same strings, control names, menu item names and captions, written in the supported form so the build stays clean on current Qt. Behaviour must not change: the window's controls, menus and titles stay exactly as they are.

Today the calculator form looks up its widgets and menu actions by name with `_qs` literals. Examples are `menuItem(u"Exit"_qs)`, `control<QPushButton>(u"Decimal"_qs)` and the formatted `u"Number(%1)"_qs.arg(index)` names that `bindKeys` wires to the keypad. The layout builder uses the same suffix for every literal name, caption, font family and icon path. So do the window and dialog tests. `_qs` is the older global QString literal operator, which Qt now deprecates. Its replacement is `_s`, which lives in `Qt::StringLiterals` and is not visible unless that namespace is brought in.

The fix is mechanical. Each translation unit that uses the literals gets `using namespace Qt::StringLiterals;` near its includes, and every `_qs` becomes `_s`. I put the using-directive at file scope in the .cpp files rather than in a shared header. That keeps the namespace from leaking into everything that includes the header. I could wrap strings in `QStringLiteral` instead, but that is noisier and diverges from the short suffix style the code already uses. Both suffixes yield a QString from a UTF-16 literal, so `.arg(index)` on the Number and Operator names keeps working. Comparisons such as `menuItem == u"About"`, which use plain char16_t literals without a suffix, need no change.

Every file that uses `_qs` has to change together. That covers the calculator form, the layout builder, the window test and the dialogs test. The other forms and platform code probably need the same treatment, and I still have to search the whole tree for leftover `_qs`. In the layout file the shorter suffix lets the formatter reflow a few lines, such as the Help menu entries and the memorial font. That is cosmetic only.

No new behaviour needs testing. The existing tests pin down the outcome already. Control names like "Number(7)" and "CancelEntry" must resolve to the same geometries, and the window title must read `The "Korvantis" Page! - Calculator`. The menu items Exit, Site and About must still trigger their handlers. If any literal's content changed by accident, those lookups would fail. A build with deprecation warnings enabled should come out clean.